Today the engine can only open a database as a file, so every terminal has to reach one shared file. That rules out running the program against a PostgreSQL server. We want `openDatabase` to also accept a PostgreSQL connection URI, one starting "postgresql://" or "postgres://", and give back a database that behaves the same as one opened from a file. Running SQL, recordsets, last-insert keys and write transactions should all work the same way. If the server can't be reached, refuses the log-in, or has no such database, the error should carry libpq's own words. Writers on a server should take turns, just as they do on a file.

Right now `Database` holds a `std::shared_ptr<sql::Connection>`, which is a SQLite connection on one file. `execute` translates the text, binds the parameters and steps a statement, then reads `sqlite3_changes`. `lastInsertId` calls `sqlite3_last_insert_rowid`. `Transaction` runs "BEGIN IMMEDIATE" and "COMMIT" and rolls back with a raw `sqlite3_exec`. Every part of this is tied to SQLite handles, so a server has no place to fit.

I'll put everything behind an `sql::Session` that has a SQLite side and a PostgreSQL side. It will handle translate, write, begin, commit, rollback, lastInsertId and location. I could have added a server branch inside each `Database` method instead, but that would spread engine checks across the whole class and across `Recordset` too. `Recordset` should take the session instead of the connection. I'll keep a constructor that takes a bare SQLite connection, wrapped as a session, so callers that build their own connection keep working. The header re-exports `isServerLocation` so callers can tell the two kinds of location apart.

There are a few edge cases. After a lost server connection the session goes stale, so a private `session()` accessor reopens it from its location, and it still throws "Object is closed." after `close()`. `Transaction` shares the same session pointer, so it has to call `session()` before copying that pointer. Writers on the server need a lock taken at begin, probably an advisory lock, so that a busy database fails at once, the way BEGIN IMMEDIATE does. `path()` now returns a URI for a server. The query-syntax error still has to show the user's own text, not our translation.

Tests should run under both engines as parameterised suites. That also means dialect-neutral SQL, for example "WHERE 1 = 0". A blocked write past the timeout should still raise Locked, with the other terminal holding a table lock on the server.